The xlsx take-off writer builds its workbook in a system temporary file, which may sit on a different disk than the output or be unavailable there. The workbook should be built in a work file beside the output instead. That keeps the staging space where the output is going, and it is still copied into the device at the end.

Today the TakeoffXlsxWriter header holds a QTemporaryFile member, so the workbook is made in whatever temporary location Qt picks. The library needs a file name and cannot write to a QIODevice, which is why the writer keeps a file at all. I want that work file to live beside the output, handled by the shared exports/scratchfile.h helper. So the member becomes a std::unique_ptr<ScratchFile> with only a forward declaration in the header, which keeps the helper's includes out of everyone who includes this header. I also add a QByteArray m_workFolder to hold the folder the work file is made in. Keeping it as bytes probably suits passing it on toward the library's C API. The header comment has to say the work file is beside the output.

In the source file, the constructor or the start of writing has to fill m_workFolder and create the ScratchFile. Any failure to create it must end up in m_error instead of being lost. After the workbook is copied into the device, the work file must be removed. That has to happen on every path, including failures part way through and destruction without finishing. The header does not show whether m_workFolder can be empty, for example when writing to standard output, so the fallback for that case still needs a look. A test should check that a workbook is written correctly and that no leftover work file remains beside the output, both after success and after an error.